Filters can only gain or lose single entries today. Whole filters cannot be created, renamed, copied or deleted, and nothing records who changed a filter or when. Two sessions editing the same filter cannot tell whether the other saved in between, so one can quietly overwrite what the other just did. I want whole-filter management with a change count for each filter number and a history of its changes, so that a client can save against the state it read and be refused when the filter has moved on. Existing entry adds and removals must keep their guarantees.

Right now SqlStore::addFilterEntry and removeFilterEntry take firma, typ and filter number as loose strings. The add runs in one write. It first takes the filter's next key with UPDATE filter SET letzte_pos = letzte_pos + 1 … RETURNING id, letzte_pos, which locks the row on PostgreSQL, while SQLite is already held by BEGIN IMMEDIATE. If no row comes back, it inserts the filter with ON CONFLICT DO NOTHING and tries again. It then inserts the entry with ON CONFLICT (filter_id, nr) DO NOTHING, and if no row was affected it hands the key back by lowering letzte_pos. The removal is a single DELETE that finds the filter through a subselect. Neither one knows who is writing, and neither leaves any trace of the change.

The new interface needs every filter write, these two included, to share one transaction with the filter number's change count and history. The count goes up by one and history rows are written only when the write actually changed something. Writes to one filter number must run one after the other. That rules out simply keeping these two functions as they are and bolting the new calls on beside them. They move to the new FilterRef and ChangeAuthor signatures and run through a common changeFilter helper that takes a FilterJournal. The key-taking logic moves into an insertEntry helper that returns false when the filter already held the number, so the journal can tell a no-op from a real change. A duplicate add must leave both the count and the history untouched, and it must still give back the key it took, just as the current code does. All the filter writes go into their own file, which the header comment names as SqlFilterWrites.cpp, so this file keeps only the filter reads. That is why both functions come out of it completely.

The count and the history live in two new tables, filter_stand and filter_verlauf. The count belongs to the filter number rather than the filter row, because the store has to report numbers that had filters even after they are deleted. So I probably should not tie filter_stand to the filter table by a foreign key, but I still need to check the schema file for that. Either way, kTablesToEmpty must list both tables, and putting them at the front keeps the list in children-before-parents order whatever they reference. If they were left out, emptying a database would keep stale counts and history for filters that no longer exist.

Edge cases are mostly about which writes count as changes. A removal that finds nothing changes nothing and must not raise the count. A write that throws, whether a StoreRefusal such as FilterExists, UnknownFilter, FilterChanged or BadValue, or a database error, must roll back the count and the history along with everything else. Adds to an unknown filter still create it, and that creation counts as a change. Copying must carry the position keys across unchanged.

The schema migration has to create the new tables. An existing test turns a database back into version 3 to check migration. Such a database would not have filter_stand or filter_verlauf, so that test has to drop them too, or the migration would clash with tables that already exist.

Tests should pin down three things. First, emptying works once the new tables hold rows. Second, the migration from version 3 still works. Third, under real parallel load, sessions that each read the Stand and save a number of their own against it always either move the count by exactly one from what they read or get refused. No save may slip past another, and the existing concurrent-savers test must still show every entry stored exactly once.